The test that checks the game waits for an answer on a non-blocking standard input without spinning only sleeps 100 ms after the prompt and hopes. That proves nothing: a game that spins could pass, and a slow machine can make the test flaky. The test should confirm that the game is actually asleep in poll before it types the answer, including when the game runs under strace.

Right now WaitsForAnAnswerWithoutSpinning reads up to the main menu, sleeps a fixed 100ms, then types "7\n". The sleep only gives a spinning game time to make many reads. Whether it did depends on the trace afterwards and on timing. I would rather watch the game directly. The shared child helpers are gaining wait_asleep, which checks /proc until a thread is in state 'S' inside the kernel's number for poll. A process that spins never sleeps, so a true result is real evidence and does not depend on how long I wait. I'm wrapping it in EXPECT_TRUE with a message, so a game that never blocks fails clearly at this point.

The tricky case is the traced run. There process.pid is strace, not the game, so I need the game's pid. I'll add only_child, which reads /proc/<pid>/task/<pid>/children and retries every millisecond for up to 10 seconds, because strace may not have forked yet. If it gives up it returns -1, and then wait_asleep should probably just fail by the deadline. Reading the first number assumes strace has exactly one child, which fits the way it is used here.